The scroll bars on the lookup list and the entry browser don't draw their handle where the content actually is. The handle should sit where the visible page is, at the top, the middle or the bottom, and look the same in both widgets, so users can tell where they are in a long list or entry.

Right now TEmbeddedWB and TDBGridEh only fill the vertical scroll bar's background before the style draws it, via setAutoFillBackground(true), so that a length change repaints just the bar. Past that, the platform style draws everything. I suspect that style doesn't paint the slider in the Button palette colour at the rect that subControlRect reports, which means the drawn handle can disagree with the geometry, so it won't reliably show where the list is. Rather than patch each widget separately, I'll put one shared helper, UseFlatScrollBars, in a new ui/FlatScrollBars.h and call it from both constructors after the background fill, so the browser and the grid look and behave the same.

The test needs 60 rows in the lookup window so the grid's bar becomes visible. It should check the bar's state at the top and again after scrollToBottom. At the centre of the slider rect from subControlRect, the grabbed pixel should equal the palette's Button colour. At the centre of the empty page on the far side, it shouldn't.